The startup and loading tests for the service-query library assume a Linux build. They hard-code the "lib…so" file name, find the probe programs and stub folders by gluing paths together, and steer the child's library search through LD_LIBRARY_PATH. Because of this they cannot run on a Windows build of the DLLs. I want these tests to describe what they check without reference to the platform, so that one test source covers both builds and both keep running.

Right now the file builds kLibrary from KIV_TEST_LIB_DIR plus "/libkiv_svcquery.so", and kStubs holds KIV_TEST_STUB_DIR. The load() helper joins the stub folders into a colon-separated string. If that string is empty it unsets LD_LIBRARY_PATH, and otherwise it sets the variable. It starts probe_load from KIV_TEST_BIN_DIR. The test that copies the library into a TempDir also names the copy "libkiv_svcquery.so". Each of these pieces is Linux-specific: the "lib" prefix and ".so" suffix, the ':' separator, the variable name, and the bare program name with no ".exe". The other test files are moving the same way. They use built_library, test_program, stub_folder and search_libraries_in, so I use those shared helpers here as well instead of writing per-file #ifdefs.

The delicate case is an empty search list. The old code deliberately unset the variable, so the child did not inherit a search path that might reach the real report library. I pass the empty vector straight to search_libraries_in. Whether it still clears the inherited path on Windows as well as on Linux needs checking. The copy test relies on that: the report library must not be found beside the copied query library, and it must not be found through the environment either. Its copy name has to be library_file("kiv_svcquery") so the file name matches what the platform loader expects. The tests should keep pinning down the same things as before: the load messages, and the exit code 1 when the report library is absent.